The command-line tool should run on Windows as well as Linux. At present, on Windows, arguments that contain non-ASCII characters (paths, tag names) arrive in the system code page rather than UTF-8. Console output is also garbled. Both should behave the way they already do on Linux.

Today main hands argc and argv straight to the CLI11 app's parse. On Linux argv is already UTF-8, but on Windows the narrow argv is in the active code page, so anything outside ASCII is mangled before parsing. Console output has the same problem because the console does not expect UTF-8. The rest of the port replaces POSIX calls with portable wrappers in the socket and time code. This entry point is the remaining place where platform text handling leaks in. I will get the arguments as UTF-8 strings through a helper and build a vector of char pointers into those strings. I pass that vector's size and data to parse. I switch the console to UTF-8 before parsing, so that help or parse errors printed by app.exit come out correctly.

Converting each option value after parsing would be the weaker choice. Every option would need its own conversion, and some text would already have been lost. The strings must stay alive and unmodified while the pointer vector is in use. Taking the address of the first character of each string is enough because none of them is empty-moved afterwards. A test should check that a non-ASCII argument reaches its option unchanged. It should also check that on Linux the arguments pass through exactly as before.